The update planner has to decide, for each entry, whether its file can be put in place on its own or whether its sectors share bytes with another file or with the directory. Today that decision is not pinned down for sectors lying in awkward places: runs stored backwards, one record starting inside another's data, a sector listed twice in one file, or short sectors inside the header between two records. A wrong answer either refuses safe updates or overwrites bytes another file still needs. The decision should follow from where the bytes actually lie.

The planner works from an UpdateSet: a layout, its entries, and the directory's records as byte spans. Each entry lists StoredSectors, each with a start position and a length, and each stored record is a 16-byte header followed by a sector's data. The status byte sits at offset 8 of that header. entriesApart reports, per entry, whether that entry's file can be put in place at once. finishUpdatePlan takes the per-file outcomes and lowers a file to SharedSectors, recording in sharedWith whether the collision is with another file or with the directory. I need to confirm that both functions decide this from byte ranges. A check that compares sector start positions for equality, or that assumes each file's sectors come in ascending order, would give wrong answers in the cases below.

The real question is which bytes a write touches. Writing a sector changes its data bytes and, probably, the status byte in the header just before it. The other header bytes are never changed by any file. So the spans I compare are the data bytes plus that one status byte. Whole records, or bare start positions, are the wrong unit. A whole-record comparison would call a short sector sitting in the header after the status byte a collision, even though it shares nothing. An equality comparison would miss a record that begins 100 bytes into another's data.

I prefer collecting these spans and comparing them by overlap over relying on each file's sectors forming a run. "backwards, next to the directory" stores a file's sectors in reverse. The directory record there sits directly after that file's records and touches them without overlapping. That case has to come out apart, with both files put back. Touching spans are fine, so the bounds must be half-open, matching how ByteSpan is built from record boundaries.

A sector listed twice within one file also counts as sharing. In that row the other file stays apart, the repeating file is not, and finishUpdatePlan reports SharedSectors with OtherFile for it. Overlap with the directory is its own case. The file landing on the directory record gets SharedWith::Directory, while a file that only neighbours the directory stays apart. The first file in each pair keeps PutBack in every row. I should check that finishUpdatePlan lowers only the later entry of a colliding pair, or at least leaves file 0 alone in these layouts. It also has to leave sharedWith at None when nothing collides.

The test builds two entries from start positions, with an optional shorter length for the second file's sectors. The records sit consecutively from byte 10,000. The directory is a single record chosen per row. The test checks entriesApart's vector and then the plan's outcome for each file and sharedWith for the second file. It should cover these rows: separate runs, one common sector, a duplicate within one file, a reversed run next to the directory, overlap with the directory, a record inside another's data, a 4-byte sector in the header after the status byte, and a 4-byte sector on the status byte itself.

The last two rows carry the header rule. The sector starting at data(1) minus 7 begins one byte after record 1's status byte. It shares nothing, so the update is put back. The sector starting at data(0) minus 8 lands on record 0's status byte, which the first file's write changes, so it shares with another file. If either row fails, the status byte is being handled wrongly in the span computation, and that is where I would look first.